When I type a brand that doesn't exist yet in the Create File window, the program adds it and opens the Pin Sizes window on top so I can enter its lengths. If I have typed some lengths there and then press Cancel on Create File, both windows just go away and my lengths are lost without a word. Cancel should first ask whether to save the changes, as the Pin Sizes window now does when it is closed by itself. Answering Cancel should leave both windows and my typing alone. Answering No should carry on as Cancel does today.

Today Cancel on FrmCreateFile unloads the window and anything opened over it, which includes frmManufacturer after a new brand has been accepted. It then goes back to the chooser when a system exists, or ends the program when none does; the existing CancelAndTheCloseBoxEndTheProgramOnlyWhenNoSystemExists test pins that last part. The Pin Sizes window is now getting its own "Are you sure you want to save changes to this record?" question, with Yes, No and Cancel, for its close box and Esc. Cancel on the create window probably bypasses that question, because it takes the Pin Sizes window away directly rather than through its normal way out. So lengths typed there vanish silently.

I don't want a second, separate question on the create window that copies the wording and the save logic. The cleaner route is for Cancel to close the Pin Sizes window through the same path its close box uses, so its own question fires. If that close is refused, meaning the user answered Cancel, the create window's Cancel stops at once. Both windows stay visible, the typed ".110" stays in txtBottom[0], and the program does not end. Only when the Pin Sizes window has actually gone does Cancel carry on with its usual unload and its chooser-or-end decision.

The test needs to pin several things down. It should cover both cases, with and without an existing KeySystem row, because the end of the program depends on that. It should check that exactly one question is asked for each Cancel press; dialogs.pending() being zero covers that, so the question must not be asked twice or skipped. After a No answer, neither frmCreateFile nor frmManufacturer should still be loaded, and hasEnded() should be true only when no system exists. The stored lengths for "XY" should still show bottom[0] as " ". That is probably the blank the brand was stored with when it was added, which means No really discarded the ".110". I leave the Yes answer out of this test, since saving on Yes belongs to the Pin Sizes window's own tests.

Reaching the state under test means answering Yes to the "\"XY\" is a new lock brand. Add it?" prompt. The test also has to move focus off txtLockBrand so that the check runs and frmManufacturer opens. The test file needs FrmManufacturer.h for frmManufacturer() and its txtBottom boxes.